The generated stage model has the animated box floating at height 1.5 above the ground and wobbling as it spins. Its shadow is therefore detached from it and sways, which makes the scene a poor check of shadow contact. The box should rest on the ground and turn steadily about the vertical axis once every two seconds, so that its shadow begins right at its base.

At present stageModel places the box node at translation (0, 1.5, 0) and builds nine rotation keys over two seconds. Each key combines a tilt of 0.3·sin(angle) about x with the angle about y, folded into one quaternion. The box hovers, and the tilt makes its footprint rock, so the shadow never meets the object. I want the box sitting on the ground plane. The box is built from boxLow and boxHigh, whose values I need to check. If its half-height is 0.75, a translation of 0.75 puts its base at y = 0. I should confirm that the ground mesh really sits at zero, or the box will clip through or still float.

For the rotation, I could set the tilt to zero and keep the composed formula, but that leaves dead algebra. A plain yaw quaternion (0, sin(angle/2), 0, cos(angle/2)) is clearer. The keys run from angle 0 to 2π, and the last key gives w = −1. That is the same orientation as the first, and the interpolator probably handles it well enough, since the quaternions between neighbouring keys stay close. The times and accessor setup stay as they are. A test should pin down the node translation, check that every rotation key has zero x and z components and is of unit length, and, if rendering is tested, check that the shadow touches the box's base.